The core's log messages only go to syslog under the "tessarn" ident, and they are dropped until init_app installs the logger. An application embedding the core can't get those messages into its own log. The executable should be able to receive the core's messages, with their level, from any thread.

Today log() checks g_logger and returns if init_app hasn't set it. Otherwise it maps the LogLevel to a syslog priority. There's no way for the host executable to see these messages, so they end up apart from the application's own log. I'll add a sink: a plain function pointer taking an int32_t level, a char pointer and a size_t length. That keeps it C-callable through bridge_abi.h, where the TESSARN_LOG_* constants mirror the order of the LogLevel enum. Passing a length instead of requiring NUL termination lets log() hand over string_view data without copying. The sink lives in a std::atomic, and set_log_sink exchanges it and returns the previous one. When a sink is set it takes precedence over syslog, whether or not init_app has run. Clearing it to nullptr falls back to the old behaviour.

The header needs <cstddef> for size_t, and the log() comment should describe the new routing. The exported tessarn_set_log_sink only forwards to set_log_sink. A test should pin down several things. A message logged on the calling thread and one logged from a worker thread both reach the sink with the matching level constants. After the sink is reset to nullptr, nothing more reaches it.